The window cannot be used from the keyboard at all. Someone who cannot use the mouse gets in only through a screen reader's press action on each control. Tab and Shift+Tab should move round the controls in a fixed order, and Space or Enter should press the focused control exactly as a click does. A dotted focus rectangle must show where the focus is, and it must be visible over both the black frame and the white balloon. Screen readers should hear focus moves. When a reader sets the focus itself, the keyboard focus should follow.

Today the window takes no keyboard input. Clicks reach the form only through the `ClickRelay`, which calls `onClicked` and from there `form_->click`. The accessibility header says so outright: the platform's press action is the only way in without a mouse. Nothing holds Qt focus, and nothing draws a focus indicator. I want a keyboard path that lands in the same place as a click, so the form's event table stays the single source of behaviour.

I keep the order and press logic in a plain `focus::Keyboard` from `ui/FocusRing.h`, outside the widget. `MainWindow` only translates events into it and shows the result. `keyPressEvent` maps Space to `focus::Key::Space`, and both Return and Enter to `Enter`, but only when Ctrl, Alt and Meta are not held. It passes `isAutoRepeat()` so the model can decide about held keys. If the resulting `Step` isn't handled, the event goes on to `QWidget::keyPressEvent`. Otherwise `follow` shows the focus and, when `step.press` isn't `None`, calls `form_->click`. I override `focusNextPrevChild` to feed Tab and BackTab into the same model. The ring defines the order, never Qt's tab chain built from sibling creation order. A mouse click also calls `keyboard_.click`, so the ring starts from wherever the user last clicked.

For the indicator I subclass `QFocusFrame` instead of drawing in the window's `paintEvent`. A focus frame is a separate widget that mouse input and screen readers pass through, so it cannot swallow clicks or show up as an extra accessible object. I paint every other pixel of its one-pixel border, where (x+y) is even, with `RasterOp_NotDestination`. That inverts whatever lies underneath, like the platform focus rectangle, so it reads on black and on white alike. Its geometry comes from `focus::markAround`, and `markShown` decides whether it is visible at all.

Screen readers follow Qt focus, so `showFocus` also calls `setFocus` on the control the ring points at. I give every ring control `Qt::TabFocus`, so they can hold focus without Qt moving it on its own. The reverse direction comes through `QApplication::focusChanged`: when focus lands on a ring control that isn't the current one, I move the ring there. The `id != keyboard_.focused()` check stops my own `setFocus` from looping back. That connection is on `qApp`, so the controls may emit it while they are being destroyed, after `MainWindow`'s own part has gone. The destructor therefore disconnects `qApp` from `this` explicitly rather than staying defaulted. `control(id)` looks children up by their layout object name, direct children only.

Focus brings trouble elsewhere. When a `QLabel` takes focus it sets up text editing, and a reader then announces the phrase retyped as blanks. So the phrase label needs a `focusInEvent` that skips QLabel's and goes straight to `QWidget`'s. On Qt 6.4, name-change events carry the object instead of the name and Orca stays silent. The accessibility module therefore gets a `nameChanged` that sends a proper `PropertyChange` on the a11y bus connection. I also update its header comment, since keyboard input now exists.

Tests should pin down several things. Tab and Shift+Tab walk the ring in order and wrap. Space and Enter run the same handler as a click, while modified keys do nothing. A mouse click moves the ring. Focus set from outside moves the ring and the mark. Closing the window does not touch a half-destroyed object. The window-look test should add a tab count before the snapshot, so the inverted mark is compared over both the frame and the balloon.